The data door's read of an "@" name has two gaps. If a player's file is there when the read step looks but gone when it opens, the read should be refused with one log line ("it changed while it was opened"), not quietly served from the program's copy of the same name. Links must also stay inside their download. A link loose at the top of the user folder, or directly in "tracks", should not be followed. A link beneath a download whose ".." climbs above it should be refused with its own line. Both rules must hold with openat2 and with the fallback walk.

The read step for an "@" name first looks for the player's copy under the user folder, then opens it, and otherwise uses the program's copy in the game folder. The existing tests already cover how a write into an archive's track behaves, and how a leading "@" is parsed. What they do not pin down is what happens at the seam between the look and the open. They also do not pin down where a symbolic link may lead. Those two points are what I want to fix in place, through tests that fail until the door behaves.

For the vanishing file, the risk is that an open failing with "not there" is treated like the file never having been there. Then the search moves on to the game folder. That would mix up two different facts. The look saw the player's file, so the player's file is the answer, and if it cannot be opened the whole name is refused. I want the log line "Read of <path> refused: it changed while it was opened" and a result of "(none)", never "PROGRAM'S". Setting this up needs a fault hook that runs just before the open, with the path about to be opened. The test's `before_open` lambda unlinks the file there. If `under_kernel` does not yet carry such a hook, the fault layer needs one. The test also checks afterwards that the file is really gone, so a run that never reaches the seam cannot pass by accident.

For links, the unit of containment is the download. A loose file at the top of the user folder, or directly in "tracks", is a download of its own. So a link there may not lead anywhere else, even into a sibling download; "probe.png" and "tracks/probe.png" must both be refused. Inside "tracks/dl", a link may move around within dl. "sub/in.png" pointing to "../x.png" must read as dl's own x.png. A link climbing above dl, from dl or from dl/sub, must be refused. It must not be resolved to dl's file of the same name, which is why both the top and dl hold an x.png with different text. Each refusal logs "Read of <path> refused: a link there leads out of its download".

The door has two paths, openat2 and a manual walk used when the kernel answers ENOSYS. Both must agree, so the test runs the same cases with the fault answer set to 0 and to ENOSYS. With openat2, the resolve root probably has to be the download's folder rather than the user folder. For a loose file that root is its own containing folder, with links refused outright. The walk needs the same boundary, and the refusal reason has to be logged the same way on both paths.

The tests should check each log line from the offset before its own read. That way a line left by the first pass cannot satisfy the second. They should also reset the faults at the end so later tests start clean.